The bindings can read items out of a one-dimensional NumPy object array, but nothing builds one. Callers that create many variables at once, such as a batch add that returns references, need to hand back a NumPy array of Python objects of a given shape. The builder has to work whether or not NumPy support is compiled in.

The NumPy helpers today answer whether an object is an ndarray or an object vector, give its length and copy its items out as PyRefs. There is no way to go the other way. I want a helper that takes a shape of unsigned 64-bit axes and a vector of PyRefs and returns a new C-contiguous object array holding them in row-major order, taking over their references. I create it with PyArray_SimpleNew at NPY_OBJECT with the shape turned into npy_intp dims. If creation fails I return the fetched Python error. A fresh array is contiguous, so I write straight into its data pointer. Each slot may already hold None or null, so I release the item into the slot and then Py_XDECREF the old value.

I am not building a list and converting it, because that would make an extra Python object per call. The caller must pass exactly as many items as the product of the axes. I write this into the header comment rather than checking it. Without NumPy the fallback faults with the same message as require_numpy. A test should build a two-dimensional array, then check its shape, the order of its items and the refcount of each item.